The video pipeline benchmark runs with the allocator's default behaviour, while the program that makes the videos sets up its memory policy first thing in main. Its timings and memory figures therefore do not reflect how the real program behaves. The benchmark should measure under the same memory policy.

Right now the file ends with BENCHMARK_MAIN(), so nothing runs before Google Benchmark starts, and the allocator keeps its stock rules. The player, the main program and the other benchmarks now call TMemoryBudget::KeepFreedMemory() at the top of main. If this one does not, BM_MemoryFlat and the FFmpeg pipeline captures measure page faults, reuse and peak memory under a different allocator setup than the one shipped. The numbers would then mislead whoever compares them.

The macro gives me no hook to run code first, so I replace it with an explicit main. It calls KeepFreedMemory before anything else, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0, which mirrors what the macro does except for its check for unrecognized arguments. The call has to come before any allocation it is meant to govern, so it goes first. I include platform/core/MemoryBudget.h. I add a short comment so that a later reader knows this is the policy of the program that makes the videos. No new test is needed here; the policy itself is covered in the MemoryBudget tests.